In this header, SIGNAL_KIND is declared early through a forward declaration of PARAM_REC, far from the inline definition that follows the struct. The split is confusing and adds clutter. Keep one inline definition after PARAM_REC, with its explanatory comment attached, and leave behaviour unchanged.

Today the header forward-declares PARAM_REC and declares SIGNAL_KIND as a plain function near the top, just after the EditType enum. Only later, after the full PARAM_REC definition, does it define SIGNAL_KIND inline, returning int(r.EditType). The declaration and the inline definition are compatible, because an inline definition may follow a non-inline declaration. But the early declaration adds nothing unless something between the two needs SIGNAL_KIND. The comment explaining that the signal kind of an OSCILLOSCOPE_LIST entry lives in its edit-type field also sits far from the code it describes.

I drop the forward declaration of PARAM_REC along with the early prototype and move the comment onto the inline definition. That is simpler than keeping a declaration only to hold a comment. Before removing it, I need to check whether anything in the header between the two spots, such as PARAM_STRING_LIST or the members of PARAM_REC, uses SIGNAL_KIND or the incomplete PARAM_REC. If nothing does, it builds as before. No test change is needed beyond confirming that callers still compile and that SIGNAL_KIND still returns the EditType value.